Today, uninstalling an app quits its running process and unregisters its launchd jobs first, and only then tries to move the bundle to the Trash. If the bundle is then refused, the app is left installed but has been killed and has lost its login items. That happens when the bundle is on the never-touch list, sits in a protected place, was replaced since the listing, or is reached through a symlinked folder. A refused bundle should stay exactly as it was, still running and still registered.

Failure lines also name items only loosely, by bare name. They should name each refused item by its full path and give the reason.

Right now `Uninstaller::uninstall` starts with `ProcessControl::terminate` and `ProcessControl::unregisterLoginItems` for the app's bundle ID and URL. Only after that does it build a list of ScanItems and pass it to `FS::remove`, which checks each item against the ignore list and protected locations just before moving it. So the side effects happen before anything decides whether the bundle may go. When `FS::remove` then refuses the bundle, the user is left with an app that is still on disk but was quit and had its jobs unregistered. That is the worst of both outcomes.

The fix is to judge the bundle first and run the side effects only if it passes. The removal code already has a planned form: `RemovalPlan::Plan` entries that carry a road and an origin, `RemovalPlan::judge` for a single entry, and `RemovalPlan::execute` for the whole plan. I'll build the plan with the bundle at the front, marked as "Application" and going to the Trash. Each selected leftover follows with its own origin. If `judge(plan.front()).passes()`, I terminate and unregister; otherwise I leave the process and launchctl alone. Then `execute` judges every item again just before moving it, so a change that slips in between is still caught. I prefer this to adding a separate pre-check inside `FS::remove`. That would duplicate the refusal rules, and the judge that gates the side effects would not be the same judge that makes the final decision.

The failure lines change with this, because the executor reports by path. The existing test that expected "com.example.notes: On the ignore list" and "Notes: Protected item" now has to expect each leftover's URL as a native path, followed by ": " and the reason. That is clearer anyway, since two items can share a name. The reclaimed bytes and the removed count come from the executor's outcome. The other uninstall path also needs a look: the every-road harness should return the `RemovalResult` so its counts can be compared with those of the other roads.

The refusal reasons I need to cover are "On the ignore list", "Protected item", "Changed since the scan", and "A folder on its path is a symbolic link". The replaced case is subtle: the app is measured, the original bundle is renamed away, and a new bundle is written at the same path. The path exists, but it is a different object. The symlink case reaches a real bundle through a linked folder under home.

The new test runs each of those four cases with a fake workspace holding a running Notes process at the app's URL, and a recording runner that answers `launchctl list` with a helper job. For each case, it checks that the only failure is the app's path plus the reason, and that the removed count, reclaimed bytes and log are all zero or empty. It also checks that the workspace got no quit requests, that launchctl was never invoked at all, and that the bundle's Info.plist is still there. At the end it checks that nothing named Notes.app reached the Trash.